The fuzz harness for the XM loader has to install the replayer's tick function before it can load anything, and it frees songs through a call that also stops playback. The loader should be testable on its own, with songs loaded and released without touching playback or the replayer.

Today the module layer keeps a global tick handler and a release hook. loadXm stamps songTickHandler onto every song it loads, and freeModule runs songReleaseHook, which waits for mixing and stops playback. So this fuzzer installs playerTick in LLVMFuzzerInitialize just to make loading behave as it does in a player, and it pulls in replayer/sequencer.h for that. The module header is being reworked. The loader no longer sets tickHandler; that is left to whatever player takes the song. There is a plain releaseModule that only frees the song's memory and ignores null, and freeModule moves to the player side.

For the fuzzer this means the initialise hook and the sequencer include go away, and the song is released with releaseModule. The invariants check still runs on the loaded song. Whether any invariant in tests/module/invariants.h assumes a non-null tickHandler still needs a look, because loaded songs will now have none.